The agent socket and the named locks each choose their own runtime folder, under different rules: the socket trusts $XDG_RUNTIME_DIR unchecked, the locks verify ownership. Program, agent and clients should agree on one private folder and explain when none is available.

Today this header declares RuntimeFolder() inside the non-Windows block, beside MakeFileLocks. Its implementation accepts $XDG_RUNTIME_DIR only if it is a private folder we own, otherwise it creates /tmp/tarvik-<uid> with mode 0700, and returns empty when that fails. It gives no reason when it refuses a folder. The agent client does something different. It uses $XDG_RUNTIME_DIR without any check, or falls back to /tmp/LptAccessAgent-<uid>. So two components can disagree about where things live, and a user whose /tmp name is already held by someone else gets nothing.

I'll move the folder choice into a shared platform/RuntimeFolder.h. It will return the folder plus notes on why each place was passed over, and fall back to ~/.cache/tarvik. I'll drop the declaration here rather than keep a second copy. This header will include the new one so that lock users still reach it. That include sits outside the _WIN32 guard, so the new header probably has to compile on Windows too. Existing callers of RuntimeFolder() still need a look so they move to the shared choice.

Tests should pin down:
- an $XDG_RUNTIME_DIR that is not private gets skipped;
- a /tmp name owned by another user leads to the cache fallback;
- a note names what was in the way;
- an empty result when every place fails.